The CLI cannot tell what is at a path or create a directory tree on drive C. Because of that, a user whose drive has no C:\vantrel\ just sees shutdown or switch-off restore fail, with no hint why. Planned commands like setup also need to create C:\vantrel\. The host should let callers ask whether a path is a file, a directory, something else or nothing. It should also create missing directories, and its errors should be clear.

SystemHost today can measure a file's length, delete it and open it, but it cannot classify a path or make directories. I'm adding pathKind, which calls stat so symbolic links are followed. A regular file or a directory is reported as such, and anything else is Other. If stat fails with ENOENT or ENOTDIR, the answer is Missing, except that a dangling link still occupies the name, so I check with lstat and call it Other. Any other errno, such as a parent directory that cannot be searched, throws "cannot look at" through fail. The caller can then tell "not there" apart from "cannot tell".

makeDirectories cleans the native path and builds it up one part at a time from "/" or ".". It calls mkdir for each part and does not check first. When mkdir fails, I save errno. If stat shows a directory is already there, I move on. This matters because a parent the user cannot write may still be fine to pass through. If the error was EEXIST and the entry is not a directory, the message says a file is in the way. Otherwise I restore errno and report the exact prefix that failed. Tests should cover files, links, FIFOs, dangling links, a path under a file, permission-denied lookups, nested creation, existing directories, and both error texts. The restore command can then use pathKind to explain that C:\vantrel\ is missing.